The record details text, such as type descriptions like "rectangle X1, Y1, X2, Y2", marks, range, path and offset lines, is hard-coded in English. It stays English even when the interface runs in another language. These strings should be translatable so the whole details panel can be localised.

Right now TBcfgRec0E::TypeWords returns a QStringLiteral, "rectangle X1, Y1, X2, Y2". Qt's translation tools never extract a QStringLiteral, so this description can't be translated. The same holds for every record type's TypeWords and for the helper text in the RecordDetails namespace. These classes aren't QObjects, so tr() isn't available. I'll use QCoreApplication::translate with a single shared context, "RecordDetails", so translators see every details string together. That means each file needs the QCoreApplication include.

A few cases need more care. Where a string carries a byte count, as in the text types and the payload suffix, it should use %n plural forms so languages can inflect the count. The text-type kinds are passed around as plain char pointers. Those should be marked with QT_TRANSLATE_NOOP in the same context and translated where they're used. The "/" appended to a section path is not prose and should stay untranslated. A test should check that, with no translator installed, every string comes back as the same English text.